The fake probe now has a virtual ARM target behind it, but the trace tests never check what a debug port operation against that target looks like at full trace level. At level six, a single AP register read should show the firmware's nested debug-port steps, each with its depth, before the top-level result and the log record. Today nothing guards that output.

The trace tests already cover level six: every successful command fetches the probe's log, and the DebugLog line comes back at Depth0. None of them runs a command that the virtual target breaks into inner steps. With the new target (DP IDCODE 0x2BA01477, and AP 1 a 64-bit AXI-AP whose IDR is 0x44770004), a CMAPI_DapRegRead of AP 1 at 0xFC should produce more than one line. First comes a DpRegWrite to SELECT at 0x08 with 0x010000f0, which picks AP 1 and bank 0xF0. Then a FinalRdbuff at 0x0c returns the IDR. Both sit at Depth1. After them comes the Depth0 ApRegRead and the DebugLog record.

I connect first with CMAPI_Connect on a fake SMG handle. I raise the trace to level six only after connecting, so the connect traffic stays out of the captured lines. The test pins down the exact texts, ordering and depths, which checks that nested records keep their depth and come before their parent's line. The DebugLog line numbers and arg1 value (L21, 00000015) are the firmware's own, and I expect them as the simulator emits them.